Several of the end-to-end test sources for the server no longer match the project's formatting style. Some statements run past the column limit and others are wrapped differently from how the formatter would lay them out. Among them are the upload, image and printed-card tests in this file. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and those show up in every real change to these tests. The wanted outcome is that these test sources, together with the related helper and TLS test files, come out of the formatter unchanged. Test behaviour must stay exactly as it is.

Right now the tests do what they should, but the layout is uneven. In this file the signed-path regular expression check puts the whole pattern on the line with QVERIFY2. The "wrong password" data row sits on a single overlong line, while its neighbour "unknown user" already wraps its stream before the values. The call that posts to "/upload.php" and the calls that post to "/stampate.php" are broken at points the formatter would not pick. The other files have the same issue: a long openssl argument list in the TLS test, a QueryUserCheck assertion, the one-line baseUrl() in the process helper, and the QStringList passed to m_process.start in TafServerProcess::serve.

My plan is to re-run the project's formatter on these files and accept what it produces. I will not tidy them by hand. A hand-wrapped version would probably drift from the formatter again the next time someone runs it, which is the problem I am trying to get rid of. I could also exclude these files from formatting or switch it off around the long literals, but then the tests would keep a style the rest of the code does not follow, and the long lines would remain. Reformatting the whole group of files at once keeps the cleanup in one place instead of letting it leak into later feature changes.

The main thing to watch is that only whitespace and line breaks change. The long string literals, the regex pattern and the openssl arguments must stay byte-for-byte the same and must not be split. Every multipart field, every expected status such as 200 and 400, and the order of the QTest data rows also have to stay as they are. The structured binding of status and answer from post, and the chained .first on the stampate calls, need to keep the same meaning after the new wrapping. I will read the output of the files I touch, not just trust it, because a changed token inside a literal would quietly alter what a test checks.

No new test is needed, since behaviour does not change. What confirms the work is that the existing server tests, including the TLS one, still build and pass as before. Running the formatter a second time over these files should also produce no further changes, which shows they have settled.